When an update cannot unpack its archive because libzip fails to load, the user only sees "the zip library could not be opened". Nothing says whether libzip.so.4 is missing, fails to load, or lacks a function the program needs. The message should carry the actual reason so the user or packager can fix the system without guessing.

Today zip_library opens libzip.so.4 once into a static and hands back either a pointer to the bound Zip table or null. The null covers two different failures. One is SharedLibrary::open failing, and that result carries its own error, which is thrown away. The other is any bind returning false. extract then can only say the library could not be opened. I want the cached value itself to keep the reason. So I'll make it a static Result<const Zip*> and return it by const reference. The open failure passes through the loader's error with std::move, and a bind failure gets its own message saying libzip.so.4 lacks a function this program uses. extract then adds library.error() after "the zip library could not be opened: " and dereferences twice to reach the Zip. I'm keeping the lazy open, so the loader does no extra work at start.

Caching the Result, not a pointer, means a failure is also remembered. Every later call gets the same reason without trying the library again, which matches the old once-only behaviour. The libcurl loader is reworked the same way, and there curl_global_init failing gets its own message. Any other caller of zip_library probably needs a look. A test should check that a missing or incomplete libzip gives an extract failure whose text includes the specific reason.